When corvane-host is given a command it does not know, it only says "unknown command X". It gives no pointer to where the commands are listed, and no hint when the word is plainly a typing slip, such as "rendr" for render or "rn" for run. Users should be shown the likely command and where to find the full list.

Separately, if the default write path under ~/.corvane cannot be created, the error should name that path and say why it failed. It should also say that --write-path DIR can name another directory.

Today BadUsageIsRejected runs the host with "launch" and checks two things: exit code 2, and that the output contains "unknown command launch" somewhere. That is all the help a user gets. I want the message to end with "(corvane-host --help lists the commands)". When the word is close to one of the listed commands (plugins, render, check-material, run, import, press), it should also ask "did you mean X?".

To judge "close" I'll use edit distance against that command list. A prefix match would miss a dropped letter like "rendr". The allowed distance needs care. Short words like "rn" get only one edit, so short random words don't match everything. Longer ones get two, which still catches "check-materials" against check-material. "launch" must stay far enough from every command that it gets no suggestion.

The test will compare the full output exactly, including the "corvane-host: " prefix and the trailing newline, so any wording drift shows up.

For the write path, the runner needs to know whether the path came from --write-path or from the default. Only in the default case does it make sense to mention ~/.corvane and suggest the option. I'll record that in Options. To test it, I point HOME at a regular file, so creating the .corvane directory below it fails with "Not a directory". I run render with valid plugin and renderer dirs, and keep only stderr by redirecting 2>&1 before >/dev/null. The test expects exit code 1 and the exact message.

The test file also needs the fstream, string and utility headers for the file it writes, the strings it builds and the pairs of commands and messages.